When a participant correction is sent from the correction window, the server's reply goes the wrong way. The client part calls back into the window through a reactions interface the window registers. It closes the window itself on confirmation, and it shows refusals on its own. This means the client depends on the window's methods. A refusal, a connection that never sent, a missing reply and a reply arriving after the window gave up can't be told apart in the window.

The window should get the server's answer as a clear result and decide itself what to show. On confirmation it closes with OK so the opener can show the corrected start number and club. On refusal, no connection or no reply, it keeps what was typed and tells the user why.

Right now ParticipantCorrectionWindow inherits CorrectionWindowReactions. It registers itself with session.client().setCorrectionWindow in the constructor and unregisters in the destructor, guarded by m_registered. It overrides startnummerText, person, AlterJahrgang4 and closeWithOk so the client can read from it and close it. Its own answered callback receives a std::optional<NetzAntwort>. It closes only when the reply is one of the three Korrigiert answers. A refusal is assumed to have been shown already by the client, and only a missing reply gets a notice. So part of the decision lives in the client and part in the window, tied together through an interface. The same pattern is being removed from ParticipantEntryWindow and from ClientPart, so the correction window has to move too.

I'll have answered take a ReplyOutcome and branch on its kind. Stored means the server confirmed. If the database update reported an error I show it, then I close with OK. Refused shows the server's reason under "ACHTUNG !". NotSent says there was no connection. Anything else keeps the old "nicht bestätigt" notice. Late is shown as a warning even when the window is no longer waiting. Otherwise it is dropped if m_waiting is false.

Writing the corrected person into the starter database has to stay tied to the request. So sendCorrection builds a SentRequest carrying a StarterEntry. It holds person(), a flag set only when opened from the registration window and gebjahr is at least 0, the old AlterJahrgang4, and the club. The interface overrides become plain members. closeWithOk becomes private. correctedStartnummer and correctedClub are added for the opener. The callback can capture this directly, assuming sendAndAwait's context object drops it once the window is gone; that still needs a check.

Tests should pin down several things. Stored closes with OK and exposes the stored start number and club. Refused, NotSent and a missing reply keep the typed values and re-enable sending. A Late outcome after endWait doesn't close the window.